The portfolio overview needs an interest rate, the index's dividend yield, and its own window position and size. Today none of these are kept between sessions. They should be stored with the program's other settings and read back at start. Hand-edited or damaged entries must not break anything: each unreadable value falls back to its default, and the existing settings keep reading exactly as they do now.

The settings store currently reads a fixed set of nine values, which readAll returns in order, starting with StoredValue::Top. I want the portfolio values read by a separate readPortfolioSettings on the same key rather than added to that list. That keeps readAll's order and count unchanged, so the nine read as before even when portfolio entries beside them are broken. The percentages are written as text with a decimal comma, such as "2,50". When reading, I accept a comma or a dot and surrounding spaces. I round to kPercentDecimals and clamp to kLowestPercent..kHighestPercent, so "25" gives 20 and "-1" gives 0. I also accept a dword as a plain number. Words, empty text and hex data keep the default. The rounding of " 3,333 " has to land exactly on 3.33, because the test compares with EXPECT_EQ.

The overview geometry is stored as dwords. A text value such as "breed" falls back to PortfolioSettings' default. The test should cover each rate case together with a bad yield, a good Top, a bad Width, and the unchanged first entry of readAll. Beyond the reader, the options dialog, the writer and the session-end output all need the new values.